The test sources in the notify suite do not match the project's formatter output. Short one-statement helpers are spread over three lines, and long calls and test-suite instantiations are wrapped in ways the configured style would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated work. The test sources should match what the formatter emits. No test behaviour should change.

Several small helpers in this file put a single return or stream statement inside a three-line body: LoadedLine, PrintTo for PageBox, and DismissButton. The sibling test files have the same pattern in BoxCaseName and the various PrintTo overloads for their case structs. Those files also wrap SendMessageTimeoutW calls and INSTANTIATE_TEST_SUITE_P blocks differently from the current clang-format configuration. The configuration probably allows short functions on a single line and uses a wide column limit, so the existing layout is just stale. I want this to be pure formatting. Function names, signatures, the strings they build (for example "notify wkeOnLoadingFinish " plus the quoted address plus " 0 \"\""), and the IDOK/IDCANCEL choice all stay exactly as they are.

I considered adjusting the formatter configuration to accept the old layout. Applying the tool's output instead keeps one source of truth. Hand-editing a few lines would miss the instantiation blocks in the other files. I'll run the formatter over the whole notify test set so every file changes together. No new test is needed. The existing suites building and producing the same parameterised case names is the check. It is also worth confirming that a later format pass leaves the files unchanged.